When a project is opened or recovered from page files, the pages may be numbered other than 1, 2, 3…, or may have no thumbnail file. The page list should then give each page the names for its position and rebuild missing thumbnails from the working image. Otherwise opened and recovered projects come back with broken numbering or blank thumbnails.

Right now PageListWidget can refresh a thumbnail at a given position only from a thumbnail file that already exists, through reloadThumb. For reordering, PageStore::move builds a new order and renames every page's files to match. A page rebuilt from an archive or from leftover files may have neither a thumbnail nor names that match its position. I want to pull the renaming part of move out into a general reorder(order). Then renumber() is simply reorder applied to the current m_pages order, and no copy of the rename logic is needed.

The widget gets renumberPages(), which reports through reportFailure() on anything other than Moved. I'm not sure yet whether renumber returns Unchanged when the names already match. If it does, that case would be reported as a failure, so I need to check reorder before the project code calls this. rebuildThumb loads the working image, asks m_store->updateThumb for a thumbnail, and sets it only if the slab exists and the image loaded. Tests should cover foreign numbering being fixed after opening and recovered pages showing their thumbnails.